The INI settings cache can serve stale values. If the file is rewritten to the same size within one tick of the file system's clock, the cache treats it as unchanged and returns the old settings. Reads must always reflect the file's current contents.

Right now `CIniFileSettings::Current()` decides whether the cached `CIniDocument` is still good by comparing a `Stamp` of existence, size and `last_write_time`. That stamp is unreliable. Timestamp resolution is coarse on some file systems, so two writes of equal length close together give identical stamps, and the second write is never seen. I could try to strengthen the stamp, for example with a content hash or inode data, but a hash still has to read the whole file. So I will read the text each time, as the miss path already does, and key the cache on the text itself. I drop `Stamp` and `CurrentStamp`, add `m_cacheText`, and skip only the parse, which is the expensive part when loading a center reads some eighty keys.

A missing file reads as empty text. Once `m_bCached` is set, an empty file and a missing one therefore both give the same empty document. The header comment should explain why time stamps are not used.

Tests should check two things. A same-size rewrite made immediately after a read must be picked up. Repeated reads of an unchanged file must return the cached document.